The offer article detail screen hides the navigation bar, so once it is open the user has no visible way to go back. It needs its own back control over the banner that stays readable on any image and sits clear of the window's safe-area top inset.

Today QRVOfferArticleDetailViewController only calls the base setup, registers its action footer and reloads data in setUpUIOnViewDidLoad. setUpHeaderFooterBarsStatus is where the bars are configured, and since the screen hides the navigation bar, nothing on it leads back. Adding a navigation item would fight the hidden bar. Instead I'll float a small platform::ui::Button over the view and hold it as a QPointer, so a deleted button is simply skipped rather than dereferenced. It gets an accessible name, no keyboard focus, and a white glyph on a semi-transparent dark disc so it reads on light or dark banners. Its touchUpInside connects to btnBackTouchUpInside, which I assume the base controller provides and still needs checking.

Positioning goes in an override of setUpUIOnViewWillAppear. That's where the window and its safeAreaInsets are available, and if there is no window the inset falls back to zero. I then raise the button so the table and banner don't cover it. A test should check that the button exists after load, lies below the top inset, is on top of its siblings, and that tapping it pops the screen.